DecoderSync::push has grown long. It handles units with no picture, start points whose parameter sets never arrived, and choosing a recovery point to start at, all inline. That makes it hard to read and review. Split these cases out so each is readable alone, keeping every verdict, counter and request exactly as now.

Today push walks the bytes once, caches SPS/PPS, and then handles three separate situations in one body. A unit with no slice (sets alone, or every slice lost) drops and counts, then damages or requests. A start point whose sets are missing is also treated as a lost picture. While waiting, it decides whether a recovery point can start and which prefix of sets it needs. I'll give each its own private member declared beside pass_on and drop, and have push call them. Only the no-slice body is a straight move. The other two I'll check against the branches they replace, so `unfed_`, the dropped/losses counters, `damage()` and the request spacing behave as before.

For the recovery case I return a nested optional. The outer one says whether it can start at all. The inner one is the prefix, passed straight to pass_on's existing `prefix` parameter. It is empty when the unit carries its own sets. When no readable pic_parameter_set_id is named it is all sets, and when that PPS's sets are unknown it cannot start. A struct would be clearer but adds a type for one call. Tests should pin sets-only units, incomplete units while waiting versus started, key frames with unknown sets, and bare recovery points with and without a readable PPS id.